Sends on an RPC link don't tell the channel whether the frame is a one-way call or a two-way call that expects a reply. Both the server-side and client-side link send paths should carry that distinction down to the channel so it can treat one-way traffic differently. The I/O thread should also be woken exactly when the channel actually asks for it.

Today CRpcServerLink::SendAsServer builds the call message and hands it to m_pHost->SendOnChannel with only the channel and buffer. SendStatus does the same. The channel therefore can't tell a one-way call from one awaiting a reply. The caller then decides whether to wake the I/O thread by polling WaitsForRoom on a channel that isn't closed. I'm threading a oneWay flag through IRpcLinkHost::SendOnChannel, CRpcInstance, and CRpcServerEndpoint into CRpcChannel::SendData. I'm also swapping the WaitsForRoom poll for TakeIoRequest, so the channel itself reports whether it needs the I/O thread. The flag comes from mode: anything other than RPC_CALL_MODE_TWOWAY counts as one-way. Status frames pass false explicitly.

The client side needs the same treatment in CRpcClientLink::SendAsClient. The endpoint keeps a false default so other callers of SendOnChannel still compile. SendData's handling of the flag still needs a look. Tests should pin three things. A one-way send reaches SendData with true. Two-way sends and status frames reach it with false. The I/O thread is woken only when TakeIoRequest returns true.